In automatic mode, a single Voigt line fitted under a Lorentzian profile at a signal to noise of about 12 to 15 can come back as two lines. Splitting it gains more than freeing the shape does, so the blend is kept. The result is reported as a confident blend, with tight centre errors on lines that may not exist. When a blend could just as well be one line of another shape, the result should say so, and its centre errors should cover that doubt. The robustness test for shape mismatches should also check signal to noise 12.

Today `add_components` keeps adding lines while each one lowers the sum of squares by more than `DELTA_CHI_SQUARE` residual variances. It records in `mismatch` whether the shape is to blame. In each round it also has the fit with the shape free (`free`), when the data ask for one. If that fit does not beat the extra line, the extra line wins and nothing more is recorded. At SNR 12 to 15, a Voigt under a Lorentzian gains 10 to 20 variances with its shape free and 20 to 36 when split. Two true Lorentzian lines 0.7 lobe widths apart give the same numbers, so the gains alone cannot tell these cases apart.

I do not want to raise the threshold or bias the choice toward the free shape. That would merge real close pairs. Instead I will record the ambiguity. An optional `contested` out-parameter is set when a free-shape fit exists and the new line does not beat it by more than `DELTA_CHI_SQUARE * best->variance()`, that is, when the two are close. `fit_at` passes `&verdicts.contested`, so `Verdicts` needs the new field. The accepted fit is unchanged. The `SHAPE_GAIN_SHARE` comment should also say that half the threshold never produced such a near miss either.

Downstream, `result_of` should widen each centre error to half the distance to any neighbour within `BLEND_WIDTHS` lobe widths. This reflects that the centre is known only as well as where one line sits between the pair. `set_flags` should mark such blends as possible shape trouble. I need to check the order of assignments there, because `f.shape` is assigned unconditionally after the blend checks and could overwrite what the new verdict sets. The test should add SNR 12 to the mismatch loop and check for no phantom lines. The comment should note that at SNR 15 the Voigt's unflagged lines fall inside their errors about 79 % of the time.